Building with strict sign-conversion warnings turns up noise in record scanning and in rewrite progress reporting: signed record counts are mixed with the unsigned record size. The build should be warning-free, and records and progress figures should stay exactly as they are.

In `FileTable::scan`, `kRecord` is a `std::size_t`. Today the chunk offset multiplies a `std::ptrdiff_t` by it, and the progress figures multiply `std::int64_t` casts of `first - 1 + n` and `count` by it. Under the usual arithmetic conversions the signed operand becomes unsigned, and the unsigned product then goes back into a signed iterator offset or an `int64_t`. The compiler flags each of these as an implicit sign conversion. The values are non-negative here, so the result is correct, but the warnings bury real ones. I could put a cast on every use or make `kRecord` signed. Making it signed would break its uses as a byte count for buffers and reads. Instead I'll add a signed 64-bit copy of the record size for progress math and write the widening as brace initialisation, which the compiler checks for narrowing. For the copy I'll index `chunk.data()` with a `size_t`, since `i` is never negative.

`rewriteWithout` has the same pattern and gets the same treatment. The `pread` call in the power-loss test helper needs its size cast too. Tests should confirm that `scan` still decodes records correctly across chunk boundaries and that progress still reports `(first - 1 + n)` and `count` times the record size.